Checking a long instance list is slow. For every row it opens, the list looks up that row's instance and its document by name, and a list can have tens of thousands of ids. These per-row lookups should cost about the same however large the list grows, so opening and checking big lists stays responsive.

Today Document_Instances keeps its records in a QMap<QString, Instance>. Its instance(id) lookup goes through constFind, which compares strings through an ordered tree. The named-document set holds its docs in a std::map keyed by QString, which is also ordered. A list's checks ask both containers for every row, thousands of rows against tens of thousands of ids, so the logarithmic string comparisons add up. Iteration order still matters for m_instances, so I keep the QMap. I add a QHash<QString, const Instance *> m_byId beside it and have instance() read from the hash.

The hash is rebuilt at the end of parse(), after the map is complete. QMap nodes keep their addresses while the map is not modified, so the pointers are valid. Any other code that mutates m_instances would leave them dangling, and that still needs checking. For m_docs I need to confirm nothing relies on name order before switching to std::unordered_map, which probably needs a std::hash for QString. A test should check that instance() finds ids and returns nullptr for unknown ones after a re-parse.